Closing a folder lister can hang forever. When the background thread that reads folders is stuck inside a system call, for example on a network share that has stopped answering, destroying the lister waits for that thread indefinitely, and whatever is closing it freezes too. Closing a lister should return promptly, within a short bounded wait. Any listings the caller never took should still be closed, and a thread that is left behind should end by itself without harm once the system call returns. The describe pattern list also should no longer have to outlive the lister.

Today FolderLister starts a std::thread in its constructor that walks the tree through Visit, hands each listing to the caller through Hand, and sets finished_ when the walk is done. The destructor sets stopped_, notifies changed_ and then calls thread_.join(). Hand and the loop in Visit both check stopped_, so a reader that is only waiting for queue room ends quickly. A reader blocked inside Read, in an open or a getdents on a share that no longer responds, never reaches those checks, so the join blocks until the kernel gives up, which may be never.

Every state the thread touches lives inside the lister object: mutex_, changed_, ready_, the flags, and describe_, which is a pointer the caller owns. That is why joining is currently the only option. If the destructor returned without joining, the thread would wake later and touch freed memory. So I am moving all of it into a State struct held by a std::shared_ptr. The thread captures its own copy of the pointer and is detached. Visit, Hand and Describe become static functions taking State&, which makes it clear that they no longer depend on the lister. The describe list is copied into an optional inside State. A detached thread cannot depend on a caller-owned list, so the header comment that said the list must outlive the lister goes away.

I considered a few other approaches and rejected them. Cancelling the thread or sending it a signal to interrupt the call would be fragile and could leave descriptors half-handled. Turning Read into non-blocking I/O does not help with file systems that block in open. A bounded wait followed by abandoning the thread keeps the code simple. The destructor sets stopped, notifies, and waits on changed with wait_for for up to kStopWait, set in the header to 100 milliseconds, for finished. The normal case still finishes cleanly, and the stuck case costs only that short delay.

Untaken listings still have to be closed. Under the lock I move ready out into a local deque and then unlock, so the Listing destructors close their descriptors without holding the mutex. Anything the reader still holds, such as the listing it is building in Visit or one waiting in Hand, it closes itself. When the stuck call returns, Hand sees stopped, returns false, and the listing is destroyed. The loop in Visit also checks stopped after each subfolder. Its final notify then reaches no one, which is harmless, and when its shared_ptr is dropped State is freed. Next only needs to operate through State. One open question is a process that exits while a detached reader is still blocked. Whether anything at shutdown depends on the thread being gone needs a look.

The header changes accordingly. The thread, mutex, deque and condition_variable includes move into the source file, chrono and memory are added to the header, kAhead moves into State, and the destructor comment now says a thread stuck in the system is left to end by itself.

A test should check that Next still returns listings in walk order and gives a skipped listing once the walk is exhausted. It should check that destroying a lister early, with listings queued, closes their descriptors, which can be confirmed by counting open descriptors. It should check that the describe list can be destroyed right after constructing the lister and that descriptions still appear. If a blocking folder can be simulated, the test should also check that destruction returns within roughly kStopWait instead of hanging.